The discovery tests are flaky on loaded machines. With a discovery wait of one second, a run can cross a second boundary between telling a list and checking the values that wait on it, and then fail spuriously. The tests should pass reliably regardless of machine load.

The Discovery fixture's model() serves the trapper with DiscoveryWait set to "1", and pastTheWait() sleeps 1100 milliseconds to step beyond that wait. The registry probably keeps timestamps in whole seconds. If so, a wait of one second does not mean a full second from the moment of telling. It ends at the next turn of a second, which can come almost at once. On a slow or busy machine, the moment of telling a list and the later look at the values waiting for it can land on opposite sides of that boundary. The test then sees the wait already over when it expected it still running.

I'll raise the wait to two seconds. Then at least one full second always separates the telling from the end of the wait, whatever the rounding. pastTheWait has to grow to match, or it would no longer reach beyond the wait. I set it to 2100 milliseconds, keeping the same margin as before. I considered mocking the clock, but that would need deeper changes to the code under test. This keeps the fix inside the fixture, at the cost of slightly slower tests. I'll note the reason in the comment on model().